In the test GreetingAndHintsFollowTheFirstStartChoice, the loop that selects the tab holding CheckBox3 packs its condition and its action onto one long line. That line should be split to match the rest of the test file's layout and read more easily. Behaviour stays the same.

The test shows the form and waits for it to be exposed, then calls SeiteZeigen with GroupBox7. Next it walks every page of PageControl1. When a page's widget is an ancestor of CheckBox3, it sets that index as current. After that it moves the mouse over the checkbox twice. The only problem is layout: the if and its setCurrentIndex call sit on one line that is long and harder to scan than the code around it. Adding braces or rewriting the loop would also work. I'd rather just put the statement on its own indented line under the condition, so the logic is untouched and the line is short.

Nothing else depends on this formatting. The loop still scans all pages without breaking early, so if several pages matched, the last one would win, the same as today. No test needs to change. The existing test should still pass after the reflow.